Schedule slot values can be fractional, such as 0.5, but the blocking check only accepts whole numbers. A 0.5 slot should let the child surf without being blocked. It should also not count as the next fully allowed slot. The header comments should state both rules.

Today `isBlocked` takes a `qint64` and returns true only when the value equals 1. A fractional value like 0.5 cannot reach it intact: converting it to an integer truncates it to 0, and callers may also be forced into casts. Whatever 0.5 means elsewhere in the schedule, this check should treat it as non-blocking, the same as 2 or -1. I am switching the parameter to `double` in both the declaration and the definition. The body stays `value == 1`, and an exact comparison against 1.0 is still what I want, because only exactly 1 blocks.

`nextAllowedSlot` looks for a value of exactly 0. I want its comment to say plainly that 0.5 does not qualify. Whether the `Schedule::Day` slot type and the comparison in `nextAllowedSlot` already handle doubles still needs a look, and so do the call sites of `isBlocked`. Tests should check that `isBlocked` returns false for 0.5, 0, 2 and -1 and true for 1. They should also check that `nextAllowedSlot` skips a 0.5 slot and stops at the next 0.